The live glitch bench measures each server and mode once, on the machine as it happens to be. A dropout or a latency drift can therefore come from our audio path or from whatever else the desktop is doing at that moment, and the report cannot tell which. I want every case measured twice, once with the machine quieted and once as it is, and the results labelled so the two can be compared. The report should also say how many streams are playing into the cable, so that a stray path shows up. One more fix: when the devices fail to open, the bench should print the real error.

At present `main` loops over the modes and calls `RunCase` once per mode. The printed line identifies the server, the mode and the duration, then gives the figures. Nothing in that line says what else the machine was doing during the run. When the devices fail to open, the message takes its text from `SDL_GetError()`, although the open itself goes through `audio_device_init` on our own context. That error is probably unrelated, and it may be empty. The context carries `lastError`, so that field is the one to print.

To hold the machine quiet I mean to use the `QuietMachine` helper from the support headers. It is an RAII object, and I create it per case through a `unique_ptr`. The "idle" case then leaves the pointer empty and the same loop covers both conditions. An alternative is to quiet the machine once for the whole run. I decided against it because the point is to pair the two conditions for each case, run one after the other. That way the comparison isn't spread across a long run while the machine's background load keeps changing. The default order is quiet, then idle, and because the object is scoped to a single iteration the quiet hold is released before the idle run begins. If `held()` is false, I print "quiet not measured" together with `describe()` and skip only that one case. The idle measurement still goes ahead, because a bench that refuses to run at all is worse than one that reports less.

A new repeatable `--machine quiet|idle` option selects the conditions. It defaults to both, and any other value makes parsing fail so the usage text is printed. The usage string and the header comment both need the new option. `RunCase` takes the machine name and prints it as a column after the mode. Since that changes the line format, anything that parses the output will need a look.

To count the streams into the cable, I call `pactl` right after the starting latency probe. It looks up the index of the `virtual_cable` sink and counts the sink-inputs attached to it. The timing is deliberate. The probe's own stream is probably still present or just finished at that moment, so the comment should say that the expected count is the measured path plus possibly the probe's, and that anything beyond that is a stray. I use a shell pipeline through the existing `Run` helper instead of querying through our audio API. That keeps the count independent of the library being tested. The catch is that on a server without pactl, or if the sink name is different, the count quietly comes out as 0 because `wc -l` counts no matching lines. A zero in the report therefore means "unknown" as much as "none".

An edge case is the "loopback" mode. It has no program devices, but I still want it measured under both machine conditions, so the machine loop wraps every mode. The `continue` inside the machine loop skips only the failed quiet case and leaves the remaining conditions and modes alone.

This is a bench and not a unit test, so the useful checks are manual. Run `--machine quiet` alone and `--machine idle` alone. Confirm that a bad value prints the usage text. Confirm that each output line carries the label and a stream count of one or two in a normal run. The duplex bridge tests elsewhere now log the causes of breaks. That work is separate and does not affect how this output is read.